TextToValue, ValueKind and ValueToText are static members of the importer class, so any code that only needs to turn filter or cell texts into values, or values back into text, has to include the whole importer header. That includes the fuzz checks and the unit tests. These conversions should be usable as plain functions of the conversion module. Their behaviour must not change.

Right now TextToValue, ValueKind and ValueToText live in the conversion source file as ImpImporter statics, and that file includes ImpImporter.h only to define them. None of them reads importer state. They work from the type and the text, or from the value alone. So tying them to ImpImporter is pure coupling. It gets in the way of moving the cell-reading code into its own input class, which should not depend on the importer at all. I'll make them free functions declared in the conversion header next to SplitDottedName and IsNullText. That header then needs ImpTypes.h for impFieldType. In the source file I drop the ImpImporter include and the qualifiers, and retitle the section as values of filters and cells. Making them free functions is better than keeping them static on some smaller class, because they have no state and the neighbouring helpers are already free functions.

Every caller has to change: the fuzz harness, the tests, and probably places inside the importer and input code that still need checking. The existing tests pin the behaviour. That covers "null" in any case giving Null, EConvertError messages such as the one for "abc" as an integer, the date "2023-02-29" being rejected, and ValueKind mapping both the unassigned value and Null to iftNull. These tests should pass unchanged, apart from the calls being unqualified.